The tests write sale and stock rows using bare column codes such as "a", "z", "3" and "4". A reader can't tell from those letters which field is the item name, the sale number, the quantity or the amount. That makes the tests easy to get wrong and hard to review. The receipt-printing test, like the other tests, should name these columns by meaning, and the rows it stores should stay the same.

printedThroughCups seeds data1 by calling appendRow with literal keys. It writes three Sale rows under sale number 20260105001, where "a" holds the name, "z" the number, "3" the quantity and "4" the amount. It then writes one row under 20260105002 that the printer must skip. Those letters are the physical column names in data1, so the test depends on the schema's opaque naming, and nothing checks that "z" really is the sale number. The project's named column constants in store/columns.h fix this. I'll include that header and replace each key with salecol::name, salecol::saleNumber, salecol::quantity and salecol::amount.

appendRow takes QString keys, so I wrap each constant in QString(...). The other tests probably use the same pattern. This only renames the keys. The values, the two sale numbers and the expected receipt output all stay as they are, so the existing assertions still pin down that only the three 20260105001 rows print. I should still check that each salecol constant maps to the letter it replaces: name to "a", saleNumber to "z", quantity to "3" and amount to "4". If one is off, the seeded rows would quietly land in the wrong columns and the test would fail or, worse, still pass.